In a Qt line edit that starts empty, the first key typed into a composition can escape it. Qt's Fcitx module reports the empty field's cursor alone, without its text, and it does so in the middle of the first composition. Fcitx treats that as surrounding text that is not sound. Our engine then lets keys pass through until a sound report arrives, so the next letter reaches the application instead of the preedit. Surrounding text that is not sound should be ignored and the composition should go on. Sound text should still be used as before.

Today the surrounding-text watcher sets `surroundingBad` on the context when the client has the SurroundingText capability and Fcitx holds the report as invalid. It logs `Fault::BadSurrounding` once, with the message that keys pass through until the text is sound. That fits a client that is actually broken. It does not fit Qt's module, which sends the text only when it differs from the last text it sent. Its record starts empty, so an empty line edit's first report is a bare cursor. Fcitx applies that cursor to a text it never received, and the report arrives just as the line edit draws its first preedit. The result is that an ordinary field drops out of composition partway through the first word.

I'd rather not special-case Qt or try to guess the missing text. The plan is to stop recording the fault per context and treat unsound surrounding text as no text at all. That means no known selection and no replacement range, while keys are composed as usual. The watcher only logs, and the warning text changes to say such text is ignored. The other readers of surrounding text, probably the state and replacement code, still need a look to confirm they treat invalid text as empty. Sound text keeps its meaning: a selection in it should still end the composition before the next key.

The scenario test should drop the old pass-through check. Instead it should run a table of reports, each sent after typing "niha", followed by one more 'o'. The cases are a cursor without its text (set through `setCursor` after `invalidate`), a cursor outside "abc", a selection in "abc", and a cursor inside it. After the 'o', the key must be consumed, nothing committed and nothing forwarded. The preedit must be "ni'hao" in every case except the selection, where it is "o". Each case starts from empty surrounding text and ends with Escape, and failures print what happened so they can be diagnosed.